Replies other than the DATA or ACK a transfer waits for are handled only inside the write loop. The read loop needs the same rules: ignore a repeated request, end on the client's ERROR with its text as the message, and fail on any other opcode. One definition keeps the two directions from drifting apart.

Today the write loop decides for itself what to do with an unexpected packet. It skips RRQ and WRQ, because a repeat goes to the server's port. On ERROR it builds the text with ClientErrorText, reports it without the client prefix and hands it to ClientEndedTransfer, which clears errorLength and stores the message. Anything else gets SetTransferError with TFTP_ERR_OPCODE. I am splitting the read loop into helpers (AwaitReply, TakeAck), and it needs exactly these rules. I will not copy them. I will turn ClientEndedTransfer into one function that takes the raw reply and returns whether the transfer is over. The write loop then shrinks to a single call, and the old entry point goes from the header.

The two directions still report ERROR differently. A write keeps its bare ReportLine. A read goes through ReportTransfer with "Client addr:port, " in front, so that line names the client twice. I branch on r.write rather than pushing the formatting back to the callers. Callers must pass at least the 4-byte header, since the opcode is read unchecked; AwaitReply already guarantees this with its length check. Tests should pin down four things. A repeated RRQ or WRQ at the transfer port is ignored in both directions. An ERROR sets the message and zeroes errorLength. The read and write report lines each keep their own form. An unknown opcode ends the transfer with TFTP_ERR_OPCODE.